Filling an output buffer from a uniform stretch is slower than it should be. The copied runs between slow positions are short, about nine values on average, so per-copy set-up costs more than the copy itself. Copying them should be faster, with identical output.

Today `UniformStretch::walk` copies each run of fast values with a `memcpy` of exactly `run` floats. The run stops at the next slow position, at `end`, or where the output room runs out. Because runs are so short, a variable-length `memcpy` spends most of its time deciding how to copy. A fixed-size copy of 16 floats compiles to a few wide moves. So when the run fits in 16 and the output has at least 16 slots left, I copy the whole block and fall back to the exact copy otherwise. I pass `room - written` in so the overshoot never writes past the caller's buffer.

The catch is reading. A block copy reads 16 values from `values_` starting at `q`, possibly past `loaded_`. I still need to check that `values_` is sized or padded so this stays inside its allocation. The slots written past the run are either overwritten by the next step or lie beyond the returned count, which the caller probably ignores. I also need to confirm that callers never treat those slots as meaningful. Tests should compare the output against a plain exact copy. They should cover a run of exactly 16, a run of zero, room below 16 near the buffer end, and runs that end at `loaded_`.